This test file for the main window and form controller doesn't match the project's formatting rules. Several calls, menu-row checks and comparisons run past the configured line width, and the using-declarations at the top are not in the order the formatter expects. Running the formatter on the file rewrites it, so formatting checks flag it and real edits get buried in whitespace noise. I want the file brought in line with the project's formatter configuration, like the other sources being reformatted alongside it. No test logic, expectations or behaviour should change.

Right now the test builds the main view, checks its tab control, labels, side-menu tool buttons, action list and popup, and then goes through a long set of `row(...)` calls. Each call ties a menu path such as `&Cadastro` / `Financeiro` / `&Bancos` to an object name like `mnBancos` and a `controllers::FormKeys` constant. Many of these statements are written on a single long line. So are the `QCOMPARE` on `lblUsuarioLogado`, the range-for over the `MultiViewMenu` tool buttons and the `alreadyOpen` boolean. They go over the width the project's formatter enforces. The two using-declarations also have `controllers::FormKeys::All` before `controllers::TControllerForms`, and the formatter's using-declaration sorting puts them the other way round.

The cause is only that the file was never passed through the formatter, or was written against a wider limit. Nothing is functionally wrong. The same kind of drift shows up in related sources: the menu-building code in `TViewMain::criarMenu`, the `FormKeys::All` list, and a login test with long `insertUser` and `QTest::newRow` chains. I'm treating this as one sweep so the whole tree matches the configuration.

I'll let the formatter's output decide the shape and not hand-wrap to my own taste. Otherwise the next formatter run would just undo my edits. In practice that means continuation lines get aligned under the opening parenthesis or indented on their own. For the long `row(...)` calls, the break falls after the brace-initialised path list, or before the trailing form key, wherever the tool chooses. The `alreadyOpen` initialiser moves to its own line after the `=`. The range-for expression breaks after the colon. The `QStringList` literal inside `QCOMPARE` keeps its extra parentheses. That matters, because without them the macro would split the braced list at the commas. I'll make sure wrapping keeps those parentheses and never moves a comma outside them. I also need the `row` arguments to stay in the same order: label, path, object name, form key.

The one reorder with any meaning is the using-declarations. Swapping two using-declarations in the same scope changes nothing about name lookup here, since `All` and `TControllerForms` don't collide. So it is safe to accept the formatter's ordering. The string literals with accented characters ("Usuário Logado", "C&ondição Pagamento", "F&uncionários") have to come through byte-for-byte. Line wrapping must only touch whitespace outside the literals and never break one apart.

The rest is the matching reformat of the other sources: the `item` lambda signature and its calls in the main view, the one-per-line `FormKeys::All` return list, and the login test's wrapped `ExecuteSQL` string and `newRow` streams. Those probably come out of the same formatter run and should go in together, so the configuration and the tree agree.

No new test is needed, because behaviour doesn't change. The check is that the existing suite still compiles and passes unchanged. Every menu path, object name, form key, tab text and action list must compare the same as before. Running the formatter again on these files should produce no further changes.